The wait tests for the 4K controller use two fixtures, and the one for a printer that has moved to another slot is built by deriving from the plain wait fixture. That layering of one test fixture on top of another is what the rest of the test code is moving away from: the simulator and search fixtures are being flattened so each fixture is one class over its base. The wait tests should follow suit, with the setup for both cases in one place, while keeping the existing test suite names so filters and reports stay the same.

Today `Ctrl4kWaitTest` derives from `Printer4kCtrlTest`, clears `g_progressCalls` in `SetUp` and offers the close and reopen helpers. `Ctrl4kMovedPrinterTest` then derives from `Ctrl4kWaitTest`. Its `SetUp` calls the wait fixture's `SetUp`, adds a second `Scripted4kPrinter` registered as "4K0002", asserts the new slot is valid and differs from `usbNo`, and swaps the two slots' paths in `DevicePathTable`. The result is a three-level chain of fixtures where the moved case is a fixture stacked on another fixture. That is the shape being removed elsewhere, where `SimulatorTest` becomes a `SimulatorSession` the fixtures hold.

Here composition buys little, because both cases share the same base and helpers. So I plan one class template over a `bool`, deriving straight from `Printer4kCtrlTest`. Its `SetUp` does the common work and, under `if constexpr`, does the moved-printer setup only when the flag is true. Then both names become aliases of the two instantiations. I keep these names because `TEST_F` takes the suite name from the fixture name, so the alias keeps `Ctrl4kWaitTest.*` and `Ctrl4kMovedPrinterTest.*` as before, and no test body has to change. I prefer this to moving the moved-printer setup into a helper that each moved test calls, because that would scatter a setup step over every test and make it easy to forget.

Some details need care. `Printer4kCtrlTest` is not a template, so the inherited `usbNo` and `AddRegistered4kPrinter` stay non-dependent names and need no `this->`. The `other` and `otherSlot` members now exist in both instantiations. In the plain case they stay null and -1 and go unused, which is harmless. The `ASSERT_GE` and `ASSERT_NE` checks stay inside `SetUp`, so a failed registration still stops setup for that test as it does now. The order of the steps is the same as before: the base `SetUp`, then the cleared progress calls, then the second printer.

Nothing else needs to change, since the tests keep their suites and names. The existing tests are what pin this down. The plain wait tests must still see only the controller's printer at `usbNo`. `FrameWaitFollowsThePrinterToItsNewSlot` and the other moved tests must still find the printer at `otherSlot` after the path swap. Running both suites unchanged is the check.